Across the dataset tests, checking that a call throws a given error with a given message uses the same hand-written try/catch block over and over. That block is verbose, easy to get subtly wrong, and reports failures inconsistently. I want these checks to be single, uniform assertions that read clearly and fail helpfully.

In the DeclaredTypeToField test, each case wraps the call in a try block. ADD_FAILURE fires when nothing is thrown, and the catch for EConvertError compares e.message() with the expected text. The other test files repeat this shape, some using FAIL() and some ADD_FAILURE(). The pattern is duplicated everywhere and leaves failure handling to each author. I plan a shared helper in DatasetTestSupport.h, thrownMessage<E>, that runs a callable and returns an optional message. Then each check becomes one EXPECT_EQ against the expected string, streaming the declared type as context. A "nothing thrown" result shows up as an empty optional in the failure output.

Where a test needs the text itself, for example to search it for a line break or the SQL marker, it should first ASSERT_TRUE on the optional and then dereference it. This test compares exact text, so it needs only the EXPECT_EQ. An exception of another type is probably not caught by the helper, so it would still escape. I should check that. The loop keeps running over every case, just as ADD_FAILURE allowed before.